The simulated game now creates mission trains without a driver, matching the story scripts, which seat one themselves. The plug-in will have to seat its own driver in a called train. The rule checker that every run applies only watches trains, blips and models, so it cannot catch a driver made from a model that was never loaded or a driver left held after the player is taken away. Those checks need to cover the seated character too.

Today MapRules checks CREATE_MISSION_TRAIN against the models of its variation. It fails when one of them is not requested or not reported loaded by HAS_MODEL_LOADED. It tracks held trains, blips and models, and when the player is taken away it stores them in a Deadline that must be emptied within some passes. A character made by CREATE_PED_INSIDE_VEHICLE is not counted at all. I move the "requested and seen loaded" test into its own checkModelLoaded, which takes a description and a model, so the train path keeps its message text and the character path reuses the same logic. CreateCharacterInVehicle reads the model from the third argument, falling back to 0 if there are fewer than three. A nonzero answer goes into characters_, and ReleaseCharacter erases the handle again.

The Deadline gains a characters set, and playerTakenAway copies only the characters the world still has, through characterExists. That mirrors trainExists: with no world, every character counts as existing. A driver the game has already removed is not owed a release, which also matches releaseCallDriver, which only lets go if the game still has the driver. afterPass still needs to fail when a deadline expires with characters held. Tests should pin down three things: a driver created before its model is reported loaded fails, a driver never released after death or a warp fails, and a driver the game removed by itself does not fail.